When converter-cli reads several C time texts in one run, each reading takes a fresh look at the clock and the time zone. A text that leaves out the time of day can therefore come out differently from one value to the next if a second ticks over during the run. If the zone changes mid-run, the hour offset can also change. Every C time text in a run should be read as of the single moment the run started, so that the results agree with each other. The time formatters should also stop relying on printf-style formatting.

Today `ParseCTime` starts from a file-local `CurrentLocalTime()`. That helper calls `time(nullptr)` and `LocalTimeOf` on every call and falls back to 1970-01-01 00:00:00 when the C library gives nothing. Any member the text does not supply is taken from that fresh local time. `LocalHourOffset` works out the zone offset anew each time as well. So two readings of "15.03.2024" a second apart differ, and a zone change between readings shifts the offset. For a command-line run that handles many values, this is surprising.

I want to move the current-local-time logic into a shared unit that can hold one moment: the local `struct tm` and the hour offset taken with it. Callers get a pointer to it, so `ParseCTime` copies `*CurrentLocalTime()` into `fields`. `LocalHourOffset` returns the held offset while a moment is held. The CLI's `main` holds the moment once, after the options are settled and before the views run. Holding it per call site or caching inside `ParseCTime` alone is not enough, because the offset is used separately. Releasing must bring back live behaviour, which library callers and tests still expect.

Separately, the two formatters here build their text through `FormatBounded` with a `%02d.%02d.%04d %02d:%02d:%02d` format. Other formatters are moving off printf toward small digit writers. So I replace the format string with a shared `FormatTimeText` that takes the six numbers in day, month, year, hour, minute, second order, probably producing the same text. In `FormatWin32Time`, a count of 2^63 or more still leaves the record zero, so the text stays '00.00.0000 00:00:00'. In `FormatCTime` the date members are cast to `uint32_t`, and the hour, minute and second come from `secondOfDay` as before.

Tests should show that a moment held under CET-1 keeps an offset of 1 after switching to UTC0. They should also check that an empty text then reads as 3599, going back to 4294967295 after release. Two readings of a date-only text across a clock tick should match while the moment is held, and the first should equal midnight plus the held time of day. After release the reading should differ. Teardown must release the moment so that later tests are unaffected.